The class's public interface has a getter for the response time limit that nobody needs. The RegisterEvents comment also points to that getter and never says what the limit is by default. The class should expose only a way to set the limit, and its documentation should state the default.

Today the class offers both getLimiteResposta and setLimiteResposta around FLimiteResposta. The comment on RegisterEvents says it throws when the server does not answer "within getLimiteResposta", so a reader has to look for the getter's value and still does not learn the default. The setter is the only control that makes sense for users: they choose a limit before registering. Reading it back adds surface area without a real use, so I am dropping the getter rather than keeping it for symmetry. I am rewording the comment to point at setLimiteResposta and to say the limit is 30 s unless set. RegisterEvents probably reads FLimiteResposta directly, but that still needs a look.

Before I remove the getter I have to search the project for other callers, such as tests, helpers or logging, and change them. I also need to confirm that FLimiteResposta really starts at 30 seconds, so the new comment is true. A test cannot read the value back any more. It should check the behaviour instead: with a short limit and a server that does not answer, RegisterEvents throws std::runtime_error. Without setLimiteResposta, the default applies.